When the program runs in a web page, the page currently starts keeping the site for offline use during the first visit, while the program is still starting. On that first visit the program gets downloaded twice. The page should start keeping the site only once the program is up, so the first visit loads it once.

Today the main entry installs the error sink, calls graph_mdl::Main(), and then, if a lesson was asked for on the command line, opens it when frmMain's unloaded signal fires. That signal comes once the splash has done its work and the first graph is showing. Nothing tells the page that the program has started, so the page presumably begins caching the site during its own load, and that competes with the program download. The fix is to tell the page through the unloaded signal of frmMain. I connect it for every start, not only when a lesson is given, and I call it "curvistaStarted".

Form's End() already signals the page by looking up the global curvistaEnded and calling it only if it is a function. That lookup sits under Q_OS_WASM with emscripten includes. Rather than copy that block into main, I move it into a shared TellPage(name) in page.h and point End() at it. TellPage probably does nothing on desktop builds, so main needs no platform guard. The page side still has to define curvistaStarted and hold back caching until it is called. That needs a look. A test should check that the hook is called once, after the splash unloads, that a missing hook is ignored quietly, and that End() still calls curvistaEnded.